The installer extracts each archive of the set with PKUNZIP, which writes every entry the archive holds, including files the run never expects. Those extra entries can land on a user's own files. The extractor should write only the files the run needs from each archive. When the interpreter cannot start the extractor at all, the run should stop with a message instead of carrying on.

Today extract_archive takes only the base name and runs "PKUNZIP -D -O" on it. Nothing limits which entries get written. I want each caller to pass the names it expects, separated by ';'. The extractor gets them through a PKUNZIP_ONLY variable that is set only for that one command line. The user's own value, or its absence, must come back right after the line, so that the setup program sees the environment the user started with. Setting the variable once for the whole run would be simpler, but it would leak into everything started afterwards. So I am generalising the COPYCMD save-and-restore into a helper that takes a name and a value. The header also gets extraction_left_out, status 5, so callers can report skipped entries. An older extractor ignores the variable and ends with 0.

The setup-start check for statuses 9009, 193 and 216 moves here as could_not_start. The extractor needs the same check, so extract_archive can stop with a message when it could not start. A test should show that only the extractor's line sees PKUNZIP_ONLY with the given names, that the user's value is back for the next command, and that the run does not stop on a command's own -1 status.